The benchmark has no measurement of the file watch. Nothing tells us how quickly the editor notices when another program writes the open file, or how much CPU the watch burns while idle. We want both figures reported: in the full run, and on their own through an environment switch, the way the mouse figures can be run alone. That way regressions in the watch show up.

Today main runs the paint, Page Down, search and mouse/clipboard figures. QP_BENCH_MOUSE short-circuits to only the mouse part, and argv "--paste" turns the process into the paste child. A write "by another program" has to come from a separate process, so I'm reusing the self-spawn trick. The binary's own path from GetModuleFileNameA is handed to WatchFigures, which launches "self --write path". The write child must not go through ThreadSlotInit, LoadTexts, settings or window creation. It only writes the file when the parent signals. So the "--write" check goes first in main, before any setup. That differs from "--paste", which needs the editor and is checked later. "--write" also needs argc > 2, so that argv[2] exists.

QP_BENCH_WATCH mirrors QP_BENCH_MOUSE. It sits beside it after self is known, runs only WatchFigures, deletes the temp file at path, and returns 0. In the full run WatchFigures follows Mouse. The QP_BENCH_WORKER early return stays before both, so worker runs skip it. The header comment at the top needs the new switch. The declarations and bench_watch.cpp live elsewhere. The figures to pin down are the median latency from the child's write to the editor's reaction (command 13153 in the header's description) and the idle watch's share of a core. Someone still needs to check that the child exits cleanly when the parent finishes, so no process lingers holding the file.